The benchmark harness's PostgreSQL summary reports "target round trips per slot" for the import and for the bare libpq loop, but that figure comes from a separate estimate rather than from what the server saw during the timed runs. I want it to come from the server's own count of transactions on the facility database, per timed run, and reported as the median across repetitions. Separately, the slot-family workloads use hourly readings, so the 30-minute and 15-minute families cannot have a reading in every slot. Every slot should hold one. Quick mode should also be shorter.

Right now the PostgreSQL line in `report()` prints `pgImportTrips_` and `pgLimitTrips_`. Both are members that start at -1. I'm dropping them, and whatever code sets them probably goes too, but that still needs a look before I delete anything. The figure I actually want is a server-side count taken around the same child process that gets timed. Then the number describes the measured run and not some side estimate. PostgreSQL already tracks this: `pg_stat_database` keeps `xact_commit` and `xact_rollback` per database. Any statement the database layer or libpq sends outside a transaction block is its own transaction, and prepares count as well. So the difference in that sum from before to after a run is the number of round trips the run made to the facility database.

There is one catch. A backend adds its counts to the stats only when it ends, so a single read right after the child exits can come too early. I'll open a superuser connection to the `postgres` database and not to the facility one, so that my own queries don't inflate the count being measured. Then I'll poll the sum until two reads in a row match, sleeping 150 ms between reads and stopping after 50 tries. If there are no rows, the value is -1. Every read is a fresh query from the `postgres` database, so the polling itself doesn't touch the facility database's count.

In `runOnce` I only count when the workload is a PostgreSQL one and `m.slotCount > 0`, since per-slot means dividing by the slot count. I take "before" just ahead of `ChildProcess::run`. I take "after" only when the run succeeded, and store the result in a new `BenchSample::transactionsPerSlot` field. That field defaults to -1 so that SQLite samples and failed runs can be told apart. `medianTransactions` collects the samples that are ok and non-negative, returns NaN for an unknown measurement name, and otherwise returns the median from `medianOf`. The report then prints that median for `pg-import` and `pg-limit`, with the label reworded to say it is the server's transaction count on the facility database.

The second problem is the sparse workload behind the `slots-*` family measurements. With readings every 3600 s, the 30min and 15min families must leave slots empty. The label "slots grow" is then partly false, because the work also depends on how sparse the slots are. Moving to a reading every 900 s puts one reading in every slot of every family down to 15 minutes, so the slot count is the only thing that grows. The measurement labels change from "hourly readings" to "15-min readings" to match. This also makes those workloads four times larger, which is part of why quick mode drops from 15 days to 7.

The days value appears twice, in `defineWorkloads` and `defineMeasurements`, as the same inline expression. I'll pull it into one `days()` accessor so the two can't drift apart. The header needs the declaration, the new sample field, and the new private methods, and the two trip members come out. The code uses `std::this_thread::sleep_for`, `std::chrono` and `std::nan`, so I should check that the file already includes `<thread>`, `<chrono>` and `<cmath>`.

To check it, a quick PostgreSQL run should show round-trip figures in the report that are finite and positive, with import at or above the bare loop. Repeated runs should give stable medians. The verify step for the sparse slot workloads should still pass, now that they carry more rows.